Reading a sample clip is slow and uses a lot of memory. Stereo audio gets copied through a small scratch buffer, and the result grows in pieces, so it is copied again and again. Clips should load in about one pass, with their full length known up front where the file declares it.

The reader class keeps the open file handle, the chunk source, FFrame as the next frame to decode, and some scratch buffers. It does not keep how many frames the file says it contains. So ReadClipStereo cannot size its output. It reads 8192-frame chunks and resizes the growing stereo vector every time. Each larger allocation is fresh memory that has to be copied into and cleared. The decoder already reports a frame count when it opens a file. I'll store that count at Open in a new member and expose it through a read-only accessor. Close and the reopen paths need a look so the value doesn't go stale; it should be 0 when the file declares nothing.

For MP3 the count is only an estimate, so the accessor's comment says the true length comes from the end of the stream. Callers still have to grow the buffer when reading goes past it, and they should clamp a value that looks like a damaged header. Tests should check that the count matches a WAV's frame count and comes back as 0 when nothing is open. They should also check that an MP3 which decodes past its estimate still reads in full.